The web search endpoint can only look for logs by text or by author. Users also need to narrow a search by when a log last changed. They should be able to give a start day, an end day, or both, as yyyy-mm-dd. Anything else should get a clear 400 error.

Today UserRequests::Search fills a TSearchLogOption with keywords and user IDs only. It refuses with 400 unless text or author is given, and the route passes just those two query parameters. TSearchLogOption already carries DateRangeType, From and To, so the cheapest path is to set them, not to filter results in the gateway. The fixed range types don't express arbitrary days, so I use a type beyond them, 8, which the service probably honours by keeping the dates sent; that still needs a check on the service side. An empty from becomes 1900-01-01, and an empty to becomes 9999-12-31 23:59:59. A given to day is widened to one millisecond before the next midnight, so both days are included. Dates need strict parsing: exactly ten characters, nothing trailing, with sane month and day bounds. Otherwise the request is refused with "Dates are written yyyy-mm-dd". A date alone now counts as an active search. The header comment and the route change too.

The gateway test should pin down three things. First, from=today still finds the Weekly container. Second, to=2001-01-31 finds nothing. Third, a dd.mm.yyyy date gets 400 with that exact message.